Two refusals in the business sheets give the wrong reason. A split amount as large as the payment, or larger (in the payment's sign), is refused with the same generic "not between" alert as a zero or wrong-sign split. An invoice with a negative amount before VAT is not refused at all, although it cannot be read back into its parts. Both cases should get their own clear alert, so the user knows what to fix. For an invoice, a credit note is the way to reduce it.

Today checkSplitAmount returns 278 for every split that is not strictly between zero and the original amount. That covers a missing or zero value, a split of the wrong sign, and a split that reaches or passes the payment. Only the last of these needs a different message: the sign is right, but the amount is too large. I plan to test for it before the between-check. For a positive original, a split at or above it returns 561. For a negative original, a split at or below it returns 561. The zero/missing case stays first, and wrong-sign values still fall through to 278. An original of 0 never matches the new branch, so {5, 0} stays 278. The test table should pin down the equal-amount cases on both signs (1000 of 1000, −1000 of −1000) and the beyond cases (1200, −1200). It should also keep showing that −400 of 1000 and 400 of −1000 stay at 278.

In checkInvoiceSheet, a negative amountWithoutVAT passes every check today. I plan to refuse it with 560 right after the zero-amount check. That keeps the first-missing-value order: name, owner, zero amount, then negative amount, then dates. The test needs one case showing −100 yields 560. The alert texts for 560 and 561 probably need entries in the localized strings, and I still need to check that.